The round-trip and child-process tests for site runs build their fixtures one field assignment at a time. The "child that dies" data rows are a long chain of QTest::newRow streams with awkward wrapping, and one expected message is split across two literals. This makes the fixtures hard to read and easy to get subtly wrong. Other test files are moving to a tighter style. Rewrite these fixtures so each object reads as one declaration and each data row as one call. Every test must check exactly what it checks today.

Right now everyFieldSet() default-constructs a ControllerOutcome and then assigns name, link, model, reached, action, message, differences, clockRead, clockOffsetSeconds, clockSet and wouldSetClock one by one. requestRoundTrip and reportRoundTrip build a ChildRequest and a RunReport the same way. The request also uses a chained `serial.apply = serial.dryRun = serial.setClocks = true`, which is terse but easy to misread. None of this is wrong. It is just noisy next to tests elsewhere that now use C++20 designated initializers for ControllerSimulator::Faults, RunReport and ControllerOutcome.

I'll turn each of these into a single braced initialization with designators. everyFieldSet() then becomes a plain return of a braced list. This only compiles if ControllerOutcome, ChildRequest and RunReport are aggregates, meaning no user-declared constructors. The other tests already build RunReport and ControllerOutcome this way, so those two probably qualify. ChildRequest still needs a look. Designators must also appear in declaration order, so I'll check each struct's field order against the order I write. If the order differs, the compiler rejects it, so a mistake cannot slip through silently.

Any field I leave out falls back to its default member initializer, just as it did with default construction. The plannedWeek calls (setting DeviceVersion, setTimeUsed, setRingDuration) stay as statements after the declaration. They are a field assignment and method calls on a nested member, not plain values of the request itself. RunReport's outcomes also stay filled in after construction, because inPlan is derived from everyFieldSet() and then edited. The chained boolean assignment becomes three separate designators, apply, dryRun and setClocks, each set to true.

For the data function of childThatDiesIsReportedAsItDied, I'll add a small local lambda that takes a name, a QByteArray script and a QString message and does the newRow streaming. The test-calendar code already uses this pattern, as a file-scope helper. Because the parameters are typed, plain string literals convert at the call, so I no longer need the explicit QString(...) wrapping on every row. The "other version" message is currently split across two concatenated literals. I'll join it into one literal with exactly the same text: "…version 2 where 1 is spoken". The "a result" row keeps its QByteArray concatenation of childProgressLine(37) and childResultLine({everyFieldSet(), false}), both trimmed. Its expected message stays everyFieldSet().message.

I considered a file-scope helper like the textRow in the calendar test. A lambda local to the one data function keeps its column types next to the addColumn calls that declare them, so I prefer it here. Another option is a table of structs or tuples looped over. That spreads each row's meaning across positions and does not read any better for six rows.

What the tests check must not move. compareOutcomes still needs every field of everyFieldSet() set to a value that differs from its default. Otherwise a round trip that drops a field would pass unnoticed, so all eleven values must carry over unchanged. That includes the Turkish characters, the embedded newline and the negative offset of -3601. The same applies to the request's serial target, model and tolerance of 45, and to the report's UTC+3 timestamp, exit code 130 and interrupted flag. If the suite still passes with identical row names and messages, the rewrite has changed only the form.